Recovery after a helper restart reaches directly into the split state: it takes the state lock and sets the physical route, bypass routes and app list itself, and it also runs the sniffer and route cleanup. Restoring the saved state should belong with the state file instead, so recovery only decides what to do and ownership stays in one place.

Right now RecoverSplitting takes StateMutex and sets PhysicalRoute, BypassRouteSet (filtered through BypassRoutesInTable against the rows it read) and SplitAppSet. It keeps SplitAppSet only when the tunnel is not Gone. It also defines its own ForgetPhysicalRoute. That is why the recovery file includes split_state.h, route_manager.h, mutex and set. I am moving both operations into the state-file code, next to LoadSplitState, as RestoreSplitState and ForgetPhysicalRoute. The keep-apps decision becomes a bool passed in by the caller. The state file knows the record, but it should not know about tunnel conditions.

The header no longer includes split_state.h. It takes route_types.h and platform.h for the row vector instead, while the .cpp includes split_state.h and route_manager.h. The restore must still take the lock itself, and callers must call SaveSplitState only afterwards, never while holding StateMutex. Recovery now uses SetTunnelUp for the sniffer and bypass route handling, which probably still needs a look. Tests should pin down three things: a restore drops bypass routes no longer in the table, a restore with keepApps false leaves the app set alone, and ForgetPhysicalRoute empties the physical route.